Loading a large home library is slower than it should be. Thousands of notes, each with a record.json that can run to hundreds of kilobytes, are read in parallel. Yet every note is read into freshly allocated memory that the kernel has to clear, the decoder may need its own padded copy of those bytes, and the parallel results are collected in a way that adds work after each note is decoded. I want reading a library to cost little beyond the I/O and the JSON decoding itself. The result must stay the same: the same notes, in listing order, and the same handling of unreadable or oversized files.

Today readRegularFile opens the file without following links and without blocking, checks with fstat that it is a regular file within maxBytes, and then builds a new QByteArray of exactly st_size bytes. It returns that array in an optional. examine calls it once per note, so every note gets a brand-new allocation. For buffers this large, that usually means fresh pages that the kernel zeroes before handing them over. A buffer sized exactly to the file also leaves no spare room past the JSON. The codec is getting a decodePadding constant, and its comment says a caller that leaves that much capacity free spares decoding a padded copy. So every note currently pays for two large allocations instead of none.

I'll change readRegularFile to fill a caller-supplied QByteArray and return a bool. It calls resize(0) rather than clear(), because clear() would throw away the allocation I want to keep. It then reserves st_size plus RecordCodec::decodePadding and resizes to st_size. The truncation to the bytes actually read stays, so a short note read after a long one never sees stale tail bytes. In examine, the buffer becomes a thread_local QByteArray, so each pool thread reuses one buffer across all the notes it handles. I prefer this to a per-call local buffer, which brings back the fresh-memory cost. I also prefer it to one shared buffer, which would need locking across the pool's threads. readProjects reads a single file, so a plain local buffer is enough there. Its errno-or-EFBIG error path stays as it is.

One risk is that a single unusually large note leaves its thread holding that memory for good. After each note I check the buffer's capacity, and if it is above 4,000,000 bytes I replace it with an empty QByteArray. The read and the decode both sit inside the try block, and the trimming runs after the try, so it also happens when decoding throws. A decode failure and a failed read end the same way as before: the outcome is returned without a recording. All the later checks, such as the UUID check for managed libraries, run on the decoded recording exactly as they do now.

The second cost is collection. QtConcurrent::blockingMapped gathers the per-note results into a QList, probably in order behind its own synchronisation, and each EntryOutcome carries a whole Recording. I'll preallocate a std::vector<EntryOutcome> with one slot per name. Then I run blockingMap over a vector of indices filled with std::iota, and each task assigns its outcome straight into its own slot. Listing order is kept by construction, and no thread touches another thread's slot. The private QThreadPool stays, for the deadlock reason its comment gives. The code after this that walks the outcomes has to work with a std::vector instead of a QList; it probably only iterates, but I still need to check.

Some other code depends on this. The decoder has to actually take advantage of spare capacity; that lives in the codec and still needs a look. The benchmark that reads a generated library is the natural way to confirm the gain.

Tests should pin down a few things. A library whose notes vary in size, read in any order across threads, must decode exactly as before and keep listing order. A note that fails to decode must not corrupt the next one read on the same thread. A note over maxRecordBytes, a FIFO, or a symlink must still be skipped. A note large enough to trigger the capacity trim must still be followed by correct reads.